Over the LAN converter, a reply is accepted only if it carries the sequence number of the current attempt. When the converter's answer to the first attempt arrives after the link has already started a retry, it gets thrown away, even though it answers the same request. The exchange then fails or waits longer than it needs to. UdpTimeout is also treated as the limit for one attempt rather than for the whole exchange. The wanted behaviour is that a reply to any attempt of the running exchange counts, that UdpTimeout bounds the exchange including its retries, and that replies left over from earlier exchanges are still rejected.

Today UdpLink keeps its own sequence_. It starts at a random value from FirstSequence(), BeginAttempt increments it, Write stamps it into the header, and Receive drops any reply whose number differs from it. ReplyWindowMicros covers one attempt using timeoutMs_. The result is that a slow converter's reply to attempt one is lost the moment attempt two begins, and the only time bound is per attempt. The base Transport is getting a transaction counter of its own for every link: it starts at a random number, each attempt gets a new one, and IsOwnTransaction checks whether a number falls within the range of the exchange now running. So I drop sequence_ and the random start from UdpLink. Sequence() becomes Transaction(), Write sends Transaction(), and Receive accepts any number that IsOwnTransaction approves. The alternative the code suggests is reusing one number for every retry. I don't want that, because each attempt's datagram should stay distinguishable.

The drain in BeginAttempt needs care. If it ran before every retry, it would throw away exactly the late reply I now want to keep. I take the previous transaction number as the test: if it is not owned by the current exchange, this is the first attempt. The drain runs only then, and only if no reply was taken. One edge case is wraparound of the 16-bit numbers, which the unsigned subtraction in IsOwnTransaction handles.

Timing moves to the exchange. ExchangeBoundMicros applies timeoutMs_ to the whole exchange. RetryMinimumMicros gives the least time left in which a retry may still start. ReplyWindowMicros becomes the bus minimum for a single attempt. The header comment on Open has to describe UdpTimeout as the exchange bound. Tests should pin down that a reply echoing the first attempt's number is accepted during the second attempt, that a reply carrying the previous exchange's number is dropped, and that the drain skips retries.